Boss1's constructor takes a fully built PhaseSpec, so every caller has to assemble the spec for a phase. Once a phase ends, Boss1 has no way to name its own row or hand over to the next phase. Callers should pass only a phase identifier. The boss should pick the spec for the current difficulty and work out its own successor, so phase wiring lives in one place.

Today Boss1's constructor takes a const PhaseSpec& and passes it straight to CBoss::BeginPhase with kName. The boss keeps no typed record of which phase it is in. BeginPhase only copies hp and the time limits and mirrors spec.id into CurrentGame->bossPhaseId. So the phase table and the successor logic have to live in whoever constructs Boss1. I'll make the constructor take a PhaseId and look up the row through Boss1Phase(id), asking it for Spec(Difficulty). CBoss::BeginPhase will now store phase from spec.id. That lets TableRow return Boss1Phase(phase) and HandOver call Boss1Successor(phase, x, y) from the boss's current position.

This needs the Boss1Chain and Boss1Phases headers. The include moves from game/ to run/ (GameState, FieldScreen) land at the same time across the tree. Callers that build specs still need to be updated. The header has to declare TableRow and HandOver, probably as CBoss overrides. Tests should pin down that a boss built from an id begins with that row's hp and time limit for the current difficulty, and that HandOver spawns the expected successor.